There is no quick way to switch every hotkey off for a while and then back on. Users want to pause and resume them from a hotkey of their own and from the tray menu. The add-hotkey dialog's action list should offer "Pause or resume hotkeys" as its last choice.

Today the action combo in the add-hotkey wizard lists twelve functions, built from kHotKeyFuncMenuOrder, and the layout test only checks that the count is 12. I am adding a new function, hkfPauseHotkeys, named "pausehotkeys" with the caption "Pause or resume hotkeys". It goes at the end of the menu order, so the list grows to 13. In the tray menu, "Pause hotkeys" goes just before "Exit", and the main form will grey the icon and tick the item while hotkeys are paused. UnregisterHotkey also needs a fix: it should clear refused_ even when nothing was registered, so a hotkey the system refused gets a clean retry on resume.

In the test, I could just bump the count to 13. But checking ItemText(12) says more, because it proves the new action sits at position 12 with the exact caption, and it still fails if the list gets shorter. ItemIndex should stay -1 in a fresh dialog. I need the same assertion in the hotkey-setting panel test, plus updated tray-menu captions and a tray e2e item count of five.